Writing a tag to the end of an audio file is not safe when another program uses the same file at the same time. If that program appends data meanwhile, the tag can be written over those bytes or split them. If it holds a lock on the file, the write goes ahead anyway. If it saves a new file over the old name, the write still reports success even though it landed in a file nobody sees any more. Tag writes should leave other programs' appended bytes whole, wait for their locks, and report a write to a replaced file as failed.

The native file wrapper can only write at an offset the caller gives through writeAt. A tag writer that works out the end of the file and then writes there races with anyone appending in between, and that is probably where the overwritten or split bytes come from. I want an append on the same descriptor that lets the kernel pick the end at the moment of the single write. I turn O_APPEND on with fcntl for that write and restore the old flags afterwards. I don't open the file in append mode because writeAt has to keep writing where it is told on the same descriptor.

A short write is the awkward case. I must not write the rest, because it could land after another program's bytes. Instead I take back what I wrote, but only when the file's size still equals my position just after those bytes. If something came after them, I leave them in place. A short write leaves no errno, so ENOSPC stands in for the reason the next write would have given. The error is recorded in error_ only on failure, and it is captured before the rollback calls can change errno.

Waiting for other programs' locks goes through the existing lockWholeFile. I add a thin lock member that stores a non-zero result in error_, so callers see it the same way as other failures. To notice that another program has put a new file in place of the old one, isAt compares the device and inode of the open descriptor with those the path names now. It also returns false when the path cannot be stat'ed, for example when the name has been removed. The folder helpers that ReplacingFile keeps privately move here as nativeFolderOf and makeNativeFolders so both places can share them. Other callers probably need a look.

Tests should pin down three things. First, with a thread appending 4096-byte blocks while tags are rewritten, everything after the audio is whole blocks and whole 128-byte tags, and the last tag ends the file. Second, a write blocks while another descriptor holds flock and finishes once it is released. Third, a file renamed over the target during the write shows up as a write error.